The "Run the next item" choice in the conditional previous item inspector has no visible label, so screen readers announce only the option it currently shows, and sighted users see a lone drop-down with no caption. Also, when the choice changes by any route other than picking from the pop-up, for example through an assistive technology, the item's mode is not updated. The control should carry a visible caption tied to it. Every user change to the choice should reach the item, while the view's own refreshes must still never be saved as a change.

Right now awakeFromNib puts m_modeView straight into the grid at row 1, column 1, aligned left, with only an accessible name. Qt reads a combo box by its shown choice, so that name is not what a listener hears first. The mode handler, conditionalPreviousItemModeDidChange, is connected to QComboBox::activated. That signal was chosen so updateViews, which calls setCurrentIndex, would not look like a user choice. The cost is that any change that does not come through activated is dropped. The combo box's accessible interface is gaining value and increase/decrease actions, and a change made through those is probably one of them.

I'll add a visible QLabel reading "Run the next item:" and make m_modeView its buddy, so the caption names the control and gives it a mnemonic target. The label and the combo box go into a horizontal row with a trailing stretch, placed in the grid at row 1, column 1. That keeps the control's natural width, as the left alignment did. I'll switch the connection to currentIndexChanged so every index change counts. To keep refreshes out, I'll hold a QSignalBlocker on m_modeView around the setCurrentIndex in updateViews. This is the same pattern I'm using for ChoicePopUpButton::addChoice and for the condition-usage checkbox, which moves from clicked to toggled. Staying with activated and patching each other path would be fragile, because each new way of changing the value would need its own hook.

Edge cases: with no item, updateViews falls back to ConditionalPreviousItemModeIfLaunched and disables the combo box. The blocker keeps that from writing anywhere. The first addItem calls in awakeFromNib happen before the connect, so they can't fire the handler. A test should check that changing the current index programmatically, outside updateViews, reaches the item's mode. It should also check that calling updateViews, or switching to another item, leaves the mode unchanged, and that the label's buddy is the combo box.